A filter chain can contain a de-hiss step after another step, such as a low-pass, but nothing checks that this combination gives the right result. Running the chain should give exactly the output I would get by low-passing the source first and then running the noise reduction engine by hand over the whole intermediate file with the same settings. The output should have the same length and the same bytes. No user messages should appear, and no temporary files should be left behind. Without this check, a de-hiss step could drift from the standalone engine unnoticed.

The existing chain tests compare a chained run against the engines run one at a time. The low-pass, de-click, mono and resample test does this, and it also asserts that the recording user services saw no messages and that the temp folder has no entries left. De-hiss is the step missing from that pattern. Its settings are spread over a noise item, a settings object and a run-params structure, so a mismatch between how the chain sets up the engine and how a direct caller would set it up is easy to miss. I want one test that pins the chain's de-hiss to a hand-built CNoiseEngine run.

I reuse WriteClickedStereo with 30000 frames and build a two-step chain of CFilterLowPass then CFilterDeHiss. The low-pass item gets {9000, 0, 0, 1} and the noise item gets {6.0f, 3, 1, 2, 2, 3}. For the reference path I call LowPassFile with the matching arguments into 1.wav and open it with CWaveFile. I fill a CNoiseSettings with value 6.0, smoothing 1, carving 2, frame size 2 and overlay 3, then pass it through FillNoiseRunParams with true as the last argument. The chain probably builds its parameters through the same helper. How the second field of the noise item (3) and that boolean map onto the settings is not obvious to me, so I still need to check them against the item's Set before trusting the match. The range is first 0 to last 29999, which is the whole file. I use kNoStop as the progress callback.

I scope the engine in its own block so it is destroyed and 2.wav is flushed and closed before I read the bytes. I assert IsOk() and that Run returns 1. The file also needs includes for the noise engine, run params and settings headers.

The test should pin down four things. The chained output has 30000 frames, so de-hiss over the full range neither trims nor pads. The output is byte-identical to the hand-run engine's output. The UI saw no messages. Every intermediate file in the temp folder is gone. Comparing whole file bytes, rather than samples only, also catches differences in the header.